Our PNG saves of screenshots come out bigger and slower than they need to be. For greyscale and RGB pictures the encoder picks each row's filter by the smallest signed sum, and that heuristic almost never chooses "none". Screenshots and flat diagrams actually compress best unfiltered, so their files end up close to ImageMagick's size or larger instead of clearly smaller. Photographs still want per-row filtering. Saving should suit both kinds of picture without the user having to choose, and the greyscale and RGB defaults should be re-checked on real screenshots as well as on synthetic pictures.

Today `code()` packs each row and, when `filters_` holds more than one type, applies every allowed filter into `trial_` and keeps the one with the smallest `SignedSum`. With `kPngFilterAll` the none filter is one of the candidates, but its signed sum on flat UI pixels is almost always beaten by Sub or Up, even though the unfiltered bytes deflate better. That is the root cause. The heuristic looks only at byte magnitudes, not at the long repeats deflate exploits, so for screenshots it reliably steers away from the best choice.

The obvious fixes inside the loop don't work. Tweaking the row metric doesn't help, because no cheap per-row score can see cross-row matches. Dropping to `kPngFilterNone` for everything would hurt photographs. So I want one decision per call: either every row is unfiltered, or every row gets its best filter from the remaining set. To decide, I'll run a small trial. I take runs of four rows every 32 rows, which is an eighth of the range. I filter that sample both ways, compress each with a libdeflate level-1 compressor, and keep whichever is smaller. Runs of four rather than single rows preserve some inter-row context, which is exactly what Up and Paeth depend on. Level 1 keeps the trial cheap next to the real compression.

To do this I'll pull the filtering loop out of `code()` into a `filter(first, count, filters, out)` helper. It returns the end pointer and uses the passed filter set instead of `filters_`. Both the real pass and the trial can then share it. The helper re-packs row `first - 1` as the predecessor, so each sampled run is filtered correctly from its own starting point. The trial only runs when none is in the set and the set has more than one filter. A single-filter setting, such as the palette's `kPngFilterNone`, skips it. The trial compressor is allocated lazily, and if that allocation fails I fall back to the filtered path. If a trial compression returns 0, I count its size as the raw byte count. The sample buffer is sized as two halves of `runs * 4` rows each. The last run may be shorter than four rows because of `std::min`, so each half may not be full, and the filtered side is measured from the start of `sample_` while the plain side is measured from the midpoint.

The settings also change. Re-measuring with bench_png's sweep on its own pictures plus eight Debian program screenshots, and checking with bench_encoders, points to level 7 for both grey and RGB. That replaces 9 and 6. At level 7, screenshots unfiltered land at about 0.80–0.95 of ImageMagick's file, while the per-row choice gives 0.95–1.0 at twice the time. I'll rewrite the settings comment to say this. The palette setting stays at 9, unfiltered.

The bench needs matching changes. It should accept extra picture files after "sweep", trim the sweep to a few levels and filter sets, and compare pixels only in SameRgb, clearing the colour space so pictures loaded from files still compare equal.

Tests should round-trip both a flat screenshot-like image and a noisy photo-like one through the encoder and check the pixels decode identically. They should also cover counts that aren't multiples of 32 or 4, so the short final run is exercised. Ideally a test asserts that the screenshot case comes out with every filter byte zero, and that the photo case uses non-zero filters.